On Windows, a freshly written file (such as a just-extracted executable) can be briefly held with no sharing by another program, for example an on-access virus scanner. Opening, replacing or deleting it then fails at once. The launcher should wait out such a holder within a bounded number of retries. The host tests need a way to reproduce such a held file on Linux so that this behaviour is covered.

Today the posix host machine header declares HostPathOf and names the machine-specific services of platform.h: WriteBytes, MakeDirectory, AllocateZeroed and IsLeadByte. The shared file services in posix/files.cpp use HostPathOf directly. Nothing on the host can refuse a file the way Windows refuses one held without sharing, so retry logic aimed at sharing violations cannot be tested off Windows. Each machine already defines its own behaviour for the services that differ between them. The natural fit is one more per-machine query, HeldByAnotherProgram(path). The real host answers false; the pretend machine answers true for a configured path and number of refusals.

In files.cpp, every open, replace and delete path should consult it before touching the file and fail with errno EBUSY. EBUSY stands in for Windows' sharing violation, and LastErrorIsTransientRefusal can then recognise it. Plain path translation stays as it is elsewhere. Two smaller edits go with this. The header comment should point at platform/files.h now that platform.h is split up. StartProcess in the pretend launcher should also refuse a held command line.

Tests should pin down several things:
- a file held for a few tries is opened after the matching retries and pauses;
- a file held for the most retries still opens, and one held a single try longer gives up;
- a missing file is never retried.